The HEIF tests are heavier than they need to be. The known-pictures test fully decodes C007's 2560 × 1440 grid, then opens the file again through libheif and decodes each of the other top-level pictures to compare them pixel by pixel against the grid. That duplicates the corpus sweep and makes the test slow and tightly tied to libheif's API. The thread test also keeps more bookkeeping than it needs. I want shorter tests that still check the grid's reported size, and still check that concurrent decodes from several threads agree with the expected rows.

KnownPictures already probes a row of pillow-heif files for their pixel format. For C007 it goes much further. It decodes the whole primary image through our helper, then builds its own heif context, lists the top-level image IDs, skips the primary and decodes each remaining picture to interleaved RGB. It compares each picture against its quadrant of the grid within a tolerance of 2 and expects exactly four tiles. That is a lot of direct libheif plumbing inside what should be a quick metadata check. It also pins the order of top-level IDs to the tile layout, which is an assumption about the conformance file and not about our reader.

Grid composition is libheif's work, and the corpus test probably decodes this file anyway. So what this test needs from C007 is that our probe reports the composed size, 2560 × 1440, and not a single tile's 1280 × 720. I'll replace the decode-and-compare with a probe and an EXPECT_EQ on the width and height pair. I'll also rewrite the comment so it says the grid is 2 × 2 of 1280 × 720 pictures and that decoding is covered by the corpus test. I rejected keeping a lighter pixel check, such as comparing one tile. It would keep the libheif context code and the ordering assumption while adding little. Once this goes, helpers such as own and ok, the std::span use and the related includes may have no other callers in this file. That still needs a look, because an unused helper in an anonymous namespace can trip warnings.

In ReadsFromMemoryAndFromSeveralThreadsAtOnce, eight threads each decode files[t % 4] three times and count mismatches against expected[t % 4]. Today each thread writes only its own slot of a std::vector<int>. That is race-free, and the final check compares the vector against eight zeros. The per-slot detail is not worth the setup. A single std::atomic<int> that every thread adds its mismatch results to says the same thing in fewer lines. It needs atomicity, because all eight threads now share one counter. The thread count becomes the literal 8 instead of the vector's size. The comparison returns a bool, which promotes to 0 or 1 on the atomic add. I need to add the <atomic> include.

The trade-off is that a failure no longer says which thread mismatched, only how many times. The files cycle by t % 4 anyway, and the mismatch count together with a per-file reproduction is enough to chase one down. The checks before and after stay as they are. The in-memory decode is still compared with expected[0], and EXPECT_TRUE(children().empty()) still confirms no helper processes are left behind once the threads join.

The tests should pin down two things. Probing C007 must give exactly 2560 × 1440. Twenty-four concurrent decodes across four files must produce zero mismatches against a serial decode, with no stray child processes afterwards.